The fake helper test double keeps trivial one-line bodies, such as the job's constructor and start() and the backend's constructor and destructor, in its source file, away from the declarations. Readers have to jump between two files to see what the fake does. The aim is a smaller source file that keeps only the real playback and dispatch logic, with the same test behaviour.

Today the source file defines FakeHelperJob's constructor, which only passes the parent to HelperJob and stores the script. It also defines start(), which schedules play() through a zero-delay QTimer::singleShot. FakeHelperBackend's constructor saves HelperBackend::current() and installs itself, and its destructor restores the previous backend. None of these carry logic worth their own out-of-line definition. I am moving them inline into their class declarations. The remaining definitions stay where they are: play(), which walks the progress records, sets the reply data and emits the result, and execute(). I am not also inlining play(), because it holds the real scripting logic and belongs in the source.

Once start() lives in the header, the QTimer include has to move there too. The source then no longer needs it, while the KAuth/Action include stays for execute(). The behaviour must not change. Starting a job must still defer play() to the event loop, so a caller can connect to the job before any data arrives. The backend must still install itself as current on construction and restore the previous one on destruction. The existing tests that go through the fake backend should pass unchanged, and they are the check on this.